Each reader's test file (Chromium, Netscape, plain text) declares its own copy of the same struct for "a file this reader refuses, and the error it should give", along with the same PrintTo helper. The source and URL-folder tests each repeat the same try/catch that collects the rows a reader hands on and any FormatError it throws. The copies are identical, so a change to one has to be made by hand in all of them. I want one shared definition of each in the common test helpers, used by every reader's tests. Test names and expected messages stay as they are.

Today the Chromium test file defines HostileCase, a name, the data and the start of the expected error, plus a PrintTo that prints only the name. ChromiumHostile is parameterised on it. The Netscape and text tests each declare the same struct and the same PrintTo again. The source and folder tests repeat readWith's try/catch inline: run the reader, push rowOf each bookmark into rows, catch FormatError into error. That much duplication invites drift, for example one file's PrintTo dumping a megabyte of data into test output while the others print just the name.

In the shared header I add a struct Refused with the same three fields, and an inline PrintTo beside it. PrintTo keeps printing only the name. That matters for cases like a_million_brackets or the oversized-field cases, whose data is huge. The name can stay a const char*, since the instantiations already turn info.param.name into a std::string. For the try/catch I considered widening Reader. Instead I pull the body into a template readAll that takes any callable of the form (found, counts). readWith then becomes a one-line call to it, and the source and folder helpers pass lambdas that call readBookmarkSource or readUrlFolder. This keeps Reader's string_view signature for the format readers while serving path-based readers too.

In the Chromium file the fix is mostly renaming. I delete the local struct and PrintTo, switch TestWithParam to Refused, and rewrite each case with the new type name and the same fields. The explicit length of 41 on the NUL-byte string must survive so the embedded NUL is kept. The local nested helper stays, since each file has its own. PrintTo has to be findable for gtest, and it probably is, because it sits in the header's namespace alongside Refused. That is still worth checking. No new test is needed. The existing parameterised cases have to keep running under the same names with the same expected error prefixes, and so do the source and folder tests that now go through readAll.